The cleanup of copy temporaries at the start of an increment or ver.dat copy can delete a file that merely looks like a leftover, such as a ".tmp-" named file that the game itself ships or lists. The cleanup should never remove a path that one of the game's file lists names. It needs to know which lists the current plan uses.

Today CGameVerOperator records the operations and the ver.dat paths when CalcDifference or AssignOperationList builds a plan, and Reset clears them. It does not keep track of which file lists the plan was built from. The cleanup in DoIncrement and CopyVerDat is about to take a set of game lists and skip any path they name. It will combine the installed list with the lists of the plan. That requires an accessor that returns those lists under mutex_, so I am adding planned_lists_ and a PlannedLists() getter.

CalcDifference uses both old_ver_dat and new_ver_dat. I have to set planned_lists_ before those strings are moved into game_ver_dat_path_ and new_ver_dat_path_, or it would copy from moved-from strings. AssignOperationList has only the one ver_dat_path. Reset must clear the lists so that a stale plan cannot shield files during a later pass. Deriving the lists from game_ver_dat_path_ and new_ver_dat_path_ would not be accurate, because AssignOperationList leaves new_ver_dat_path_ in whatever state it was before. A test should check that a temporary-looking name listed in the plan's ver.dat survives DoIncrement, and that PlannedLists() is empty after Reset.